Every step that changes what lies beside the install folder takes a patience value from its caller, and the callers are inconsistent about it. Code that serves a user should never block on another session's lock. The trial's watcher, by contrast, should wait until the lock is free. Two further problems need fixing:

- An install that finds an unfinished rollback refuses outright, even when that rollback could simply be finished now.
- Replacing the pending release deletes the waiting one before the new one is in place, so a failed rename can leave no release waiting at all.

Today each public step (install, makeStaging, canExchangeNames, confirmTrial, abandonTrial, removePrevious) accepts a std::chrono::milliseconds patience and hands it to lockOrFail or lock. Other steps call lock with an explicit zero, and finishRollback calls lock() with no argument, so there is probably a default as well. Whether a step waits is therefore decided call by call. The tests pass 0ms by hand. The lock test currently expects a confirmation and a rollback to succeed once the holder lets go, which means they waited. What I want is a single property of the folder: the watcher waits, and everything that serves a user does not. So I am moving the choice into the constructor as a LockWait value stored in wait_. lockOrFail derives its patience from that: a year for untilFree, standing in for "as long as it takes", and zero otherwise. All the patience parameters go away. lockWithin is already written in terms of a duration, and turning the mode into one keeps it unchanged. finishRollback should then report heldUp rather than failed when it cannot get the lock, so that a caller can tell "another session has it" apart from a real failure. That change lives in the trial file along with the split into finishRollbackUnlocked.

Install currently treats any rollback mark found under the lock as unrecoverable and fails with ENOTRECOVERABLE. The existing comment justifies this by saying every start finishes a rollback. That stops being true once a start that does not wait can leave the rollback for later because the lock was busy. So under the lock, install first calls finishRollbackUnlocked. If the mark survives, the ENOTRECOVERABLE failure stays. If the rollback did finish, install still fails, but with EAGAIN: the release that was put back should get to start before anything replaces it. Callers already read EAGAIN as "held up, try later".

The pending release has a real hazard. Both keepPending and takeUpKeptReleases call removeFolderTree on pending() and only then rename the new release onto it. If the rename fails, the old pending release is already gone. In takeUpKeptReleases the failed rename then falls through to removeFolderTree(kept), so both releases are lost.

I am adding replacePendingUnlocked to handle this properly:
- If there is no pending folder, it does a renameat2 with RENAME_NOREPLACE.
- If there is one, it first requires it to be a folder, then exchanges the two names with exchange (RENAME_EXCHANGE), syncs the parent, and only then removes the old tree, which now sits under the new release's name.

A plain rename over a non-empty directory would fail anyway, so the exchange is what lets the replacement be atomic. If it fails, nothing has been removed. keepPending reports that with errno as before. takeUpKeptReleases logs it through Log("update") using strerror and leaves the kept release for a later start, instead of deleting it.

A few edge cases need attention. When pending exists but is not a folder, replacePendingUnlocked returns false without a syscall of its own, so the errno that gets reported may not describe anything useful. That needs a look. I should also confirm that the kept release, left under its own name, is neither picked up again within the same pass nor cleared by clearAbandonedFolders. The watcher's year-long wait must not run on any path that serves the user, so every place that constructs an InstallFolder needs checking to make sure it passes the right LockWait.

The tests need updating in several places. Every 0ms argument goes. The lock test should run each step twice against a lock held on a separate descriptor:
- With a folder that never waits, the step returns at once: confirmTrial is false, finishRollback gives heldUp, and install fails.
- With a waiting folder, the step completes once the holder releases the lock.

I also want new tests for three cases:
- An install that meets a finishable rollback mark restores the previous release and fails with EAGAIN.
- An install whose rollback mark survives still gets ENOTRECOVERABLE.
- When the pending slot cannot be replaced, both the waiting release and the kept release are still on disk afterwards.